The bench measurement's window rig always runs the console window's timers at full, real-time pace. A smoke run of the benchmark that only checks that every part works still has to wait out every timer. The rig child should be able to run the window's timers several times faster, as the parent process asks. A short smoke run then finishes in seconds and the full measurement stays unchanged.

The rig child is started by the parent process with the flags that `arguments()` builds: relay, live seconds, holds, monitor and shift hours. `run()` reads them back with `intAfter`. The window is built from the record, the prompts and the startup folder only, so its timers always run at their normal pace. The parent is getting a smoke mode that scales the kit's ramps with `setTimeScale(1.0 / options.speed)`. Until the child's window speeds up by the same factor, the two sides would disagree about how long things take. I'll carry a speed through the same way as the other options. `arguments()` passes `--speed`, and `run()` reads it with a default of 1. The window is then constructed with `timingsAt(options.speed)`, which probably comes from benchkit.h and produces a scaled set of timings. I prefer this to scaling individual timers inside the rig, because the window owns its timings.

`Options` needs a `speed` field that defaults to 1. That declaration lives in rig.h and still needs checking. The speed has to be clamped with `std::max(1, ...)` when the child reads it, because a zero or negative value would make the child's timings nonsensical. A test should pin down that a run without `--speed` gives the default full-length timings, so the real measurement is unchanged. It should also check that the parent's speed reaches the child through `arguments()` and `run()`.